Lesson files (.dravex-lesson) can only be checked by opening them in the window, so a teacher writing one cannot confirm from a terminal that it parses or see the answers the model gives. The command line needs a `--lesson-key` mode. Given one lesson file, it prints the answer key, and it refuses malformed lessons with the file, line and reason. It must be used alone, and lesson files passed to other commands must be rejected clearly.

The command-line tests already pin exit codes and messages for the existing modes. In `initTestCase` they write a refused scenario, bad.dravex, into the temp dir, and rows such as "study goes alone" pin 2 for misuse and 1 for an unreadable file. I follow that pattern. A small bad.dravex-lesson gets a step whose predict block says `ask = guess`, so the lesson reader refuses it at line 4. `--lesson-key` on that file should exit 1 and pass the reader's message through with the file name prefixed: "bad.dravex-lesson, line 4: ask = \"guess\" is not a question".

The misuse cases exit 2. With no file the message is "needs a lesson file". Combined with `--study` it should say "goes alone", the same as study does. A lesson handed to `--critical-clearing-time` should be caught by its extension and refused as "is a lesson" before any attempt to read it as a scenario. The parsing rules themselves belong to the separate lesson tests. Here I only check that the command line reports errors faithfully and keeps to its exit codes.